Several transfer sources keep file-local helpers under the same short generic names: a table-name constant, a transfer-kind constant, a log-source string, a memo-field check and a failure-line formatter. If these sources are ever compiled together in one translation unit, for example in a combined unity build, those names probably collide and the build fails. The payment-type transfer is one of the files affected. Every file-local name should be unique across the transfer sources so they can be combined without errors. Transfer behaviour, the SQL that is sent and the log output must stay exactly as they are.

The payment-type transfer keeps a few helpers in an anonymous namespace. `kTable` holds "zahlart" and `kKind` is `TransferKind::PaymentTypes`. There are also `localFieldFor` and `isMemo`, which tests a field for `FieldType::Memo` or `FieldType::FormattedMemo`. Nearly every call in `run()`, `readColumns()`, `transferCurrent` and `Zahlarten_Transfer` passes `kKind` to `exec`, `countRead`, `countSkipped`, `query`, `KindTimer` or `MapAddressPaymentTypes`. Insert and update statements go through `row.insertStatement(kTable)` and `row.updateStatement(kTable, ...)`.

The problem is the names, not the logic. The special-prices transfer declares its own `kTable` and `kKind` in its anonymous namespace. The address transfer, the repair list code and the SQL executor each declare a `kLogSource`, and the executor also has a `failureLine`. An anonymous namespace only isolates names per translation unit. If two of these .cpp files end up in the same unit, as in a unity build, the two `kKind` definitions clash. That is probably the motivation, and it is a build-time issue only.

I could put each file into a named namespace, or keep the affected files out of any combined build. A named namespace would force qualification or a using-directive at each use, and it is heavier than the problem warrants. Excluding files only hides the clash for now and has to be remembered whenever a file is added. Renaming keeps internal linkage and changes nothing at runtime, so I am choosing that. The new names say which domain they belong to: payment-type table and kind, special-price table and kind, address, repair and executor log sources, `isMemoField`, and `executorFailureLine`. In this file every use of the old names moves to the new ones. The values stay the same: the table is still "zahlart" and the kind is still `TransferKind::PaymentTypes`.

The longer identifiers push several calls past the line limit. These include the complete-run delete in `run()`, the `m_index.load` call, and the insert `exec` call. Those lines get rewrapped, but their arguments and order stay the same, including the trailing `0` on the delete.

Other generic names in these files still need a look. Examples are `kFirstFreeId`, `localFieldFor`, `kAddresses`, the repair list's `kFormat` and `sorted`, and the executor's pause constants. None of them is renamed here. Whether each one collides depends on what the other transfer sources declare. I will grep the remaining anonymous namespaces for duplicates before relying on a combined build. That check matters more than finishing this particular file.

Tests should pin down that nothing observable moves. A payment-type run should issue the same statements as before: the complete-run delete, the neukunde ALTER when the column is missing, the SELECT by id, and the trailing `kfmart in (...)` delete. The read and skipped counts should still land under the payment-types kind. Memo fields should still go through `RtfToHtml`. The special-price, address, repair and executor changes should produce identical log sources and messages. Beyond the existing tests, the strongest check is to build the transfer sources as one unit and confirm it compiles.